The application layer's code lives in a namespace called shell (korvane::shell), but its headers sit under host/framework. There is also a separate shell_open service, so the name collides in meaning. The main program and the tests should refer to the application framework by a name matching its directory, so readers stop confusing it with the shell service.

Today this main program builds its app through shell::ApplicationBuilder, registers a setup hook and services, and calls shell::run with the context. The test mains do the same, and they alias korvane::shell at the top. The headers they include are under host/framework. A shell_open service with its own shell_service.h also exists, so "shell" reads like that service when it actually means the runtime that owns the builder, Invocation, Service, spawn, post_to_main and the bridge page API script. The namespace is moving to korvane::framework, so every caller has to follow.

In this file, that means switching ApplicationBuilder and run to the framework namespace. How main behaves does not change: the mallopt threshold, the service order, the error path through fatal_error and the final _Exit(0) all stay. This file probably gets the name through an alias or a using-declaration elsewhere, and that needs checking. I prefer updating callers directly over keeping a shell alias for compatibility, because a leftover alias would keep the confusion alive. The main check is that everything still compiles. The existing tests covering bridge commands, services and worker threads should pass unchanged.